The WAV source is the only place that turns a "fmt " chunk into a format record. The rules it applies live privately inside that source: minimum 16 bytes, cap at what cbSize can describe, zero-fill a short record to 18 bytes. Other code and the fuzzers have no way to apply the same rules to bytes in memory or check that they agree. Make those rules a shared, bounds-checked parsing step that any reader can use and a test can hold the source to.

Today StreamWAV::OpenSource keeps two private constants, kMinFmtChunkSize of 16 and kMaxFormatBytes of the 18-byte header plus 0xFFFF. It reads the capped chunk into a buffer grown to at least kWaveFormatExSize and zero-filled, then decodes it with ReadWaveFormat. ReadWaveFormat takes a raw pointer and trusts the caller to have 18 bytes. The converter fuzzer guards that call itself with a size check. None of this can be reached from a byte buffer, so a fuzzer cannot compare what the file path yields against the bytes. I'll declare ParseWaveFormat and ParseFmtChunk in the wave format header, taking a ByteReader and returning std::optional. The min and max constants move beside them as public size_t values. FmtChunk carries both the record and the decoded format. The source then reads exactly the capped bytes and hands them to ParseFmtChunk, taking the record and format from the result. It no longer pads and decodes by hand.

Edge cases: a chunk under 16 bytes gives nullopt. A 16- or 17-byte chunk still needs its missing cbSize bytes read as zero, so the record must come out at least 18 bytes. Anything over the cap is dropped. The source still fails when the file has fewer bytes than the chunk's floor, now because the parser rejects them. ReadWaveFormat stays for callers that know the bytes are there. The WAV fuzzer should require the opened source and the byte-level parse to agree on success and on the exact record bytes. The converter fuzzer should switch to ParseWaveFormat.